Two startup problems are currently reported only on stderr or in an oversized box. When rig network control cannot listen on the configured address and port, the message goes to stderr alone, and users who start Kanalo from a desktop never see it. The kanalo.conf problem box lists every problem at full length, so a long or garbled config can push the box past a small screen. Both reports should reach the user and the log, and the box should stay readable.

Right now main() calls rigServer.Listen and, if it fails, does a single fprintf to stderr. Later, after the window is up, it walks HostConfig's Problems(), prints each one to stderr, appends every one to a single string, and shows a blocking MessageBox. Nothing limits the number of lines or their width. I want both pieces moved out of main into a separate startup-reports unit so they can be tested, leaving main with one call for each. For the rig failure I still write to stderr, also add an error entry to the log, and open a non-modal warning box parented to the main window with WA_DeleteOnClose. A modal box is the wrong choice here because it would stop the window and the polling while open, the same reason the transmit time-out notice is non-modal. The config box should show the first few problems, each clipped. After them comes a count line saying how many more exist and whether all of those went to the log. stderr and the log get a longer clip per line and a cap on how many lines are listed.

Clipping has to back up over UTF-8 continuation bytes so a cut never lands inside a character, and it has to handle a maxBytes smaller than the ellipsis. Lines already shown in the box should not also be logged, so I log only the lines past boxShown. Tests should cover building the report with zero problems, with exactly the box limit, and with more than both limits, and check the clipping of a multibyte line at the boundary.